The step document's public surface has grown into one long flat list of getters and setters: title, artist, gap, BPM, panel size, twist, turn, colours, model pointer and load error, score lookup and the current score, tempo conversions. Callers such as the model view tests and the motion command have to reach for many loosely related members one at a time, and the constructor takes a growing list of optional service pointers. The document's state should be grouped into coherent pieces (description, motion options, colours, model, audio, scores, tempo map) that callers read and set as units. Behaviour must not change.

Today CStepDocument keeps every piece of state as its own member: m_title, m_artist, m_gap, m_twist, m_turnEnabled, m_motion, m_backgroundColor, m_screenColor, m_modelPath, m_model, m_modelLoadError, m_audioPath, m_audioLength, plus a raw vector of scores with m_currentScore beside it. DeleteContents resets them one by one. It clears a string here, reassigns a colour there, and copies the colour settings field by field out of the host. The more the document holds, the easier it is to forget a field when resetting. Every caller also sees a wide, flat API. The model view test fixture calls model() and modelLoadError(), panelSize(), FindOrCreateScore, SetCurrentScore, ClockToFrame, and SetBackgroundColor followed by SetScreenColor.

I want to group the state by meaning. SongDescription holds title, artist and gap. MotionOptions holds panel size, twist and turn. The colours become the ColorSettings the host already returns. AttachedModel holds path, document and loadError, and SongAudio holds the path and lengthMs. The scores become a collection object with Find, FindOrCreate, SetCurrent, current(), UpdateAll, DeleteAll and WaitAll. Tempo questions go through tempoMap(). The reset then reduces to assigning default-constructed groups, and Load can set the description in one brace initialisation. The constructor takes a DocumentServices bundle so new services do not keep widening its signature. It fills in the default host and a no-op workerFailure when they are absent.

I could keep the flat accessors as thin forwards over the new groups. That would leave two ways to do everything, so I will move the callers instead. In this test file that means a few changes. LoadMannequin asserts on model().document and streams model().loadError. The pad test passes a braced MotionOptions to SetMotionOptions and reads motionOptions().panelSize. The style loop goes through scores().FindOrCreate and scores().SetCurrent. The frame checks use tempoMap().ClockToFrame. The colour test sets both colours with one SetColors call, and that is why its comment now has to explain the order of background and screen.

The ordering inside MotionOptions has to match the old argument order of panel size, twist, turn. Otherwise {size + 4, true, false} would silently mean something else. The bools would not catch that, so I'll check it against the tuple expectation in the document test, which reads panel size 12 with twist true and turn false. For SetColors, the first value must be background and the second screen. The pixel assertion expects the background 0x563412 to read back as RGB 0x12, 0x34, 0x56, and that is what pins it. Colour values stay in the 0x00BBGGRR form.

Other callers need the same move. The motion command's RequireModel and RunMotion have to test model().document and use model().path and motionOptions(). The step document tests use the grouped description and scores. Anything else calling SetHost probably needs a look, because that method goes away in favour of services given at construction.

The existing tests mostly pin the behaviour already. A new document still starts with one SINGLE/BASIC score set as current. Score lookup is exact-case. The defaults are empty strings, 120 BPM, gap 0, twist on, turn off and panel size 12. The colours come from the settings, and the views get cleared exactly once. The model view tests confirm that panel size, the current style and the colours still reach the rendering through the regrouped calls.